The row-list tests are hard to read and maintain. Each test checks the form list, row list, status panels, highlight and command state with separate assertions. Each one scripts the row and replace dialogs by hand. The expected saved file is rebuilt from scratch, so the fixture is written out twice. The right-click edit menu on the row list should also offer Undo as its first entry, and nothing checks that. I want these tests to state what the window shows in compact whole-window snapshots, to share the dialog scripting, and to derive the expected file from the fixture.

Right now the fixture is built by `listFile()`, which assembles the 24 form fields and wraps them at once in `lsfFile(1, ...)`. The byte-for-byte save test then rebuilds nearly the same fields: the big form with 199 "Row n" entries, the full form, twenty empty forms and the last form holding "Last". It differs only in three places. If anyone changes the fixture, the two copies can drift apart without anyone noticing. I will have the fixture return the raw field list as `listFields()` and call `lsfFile` at the one place that opens it. The save test can then copy the list and override only what changed: field 0 with the renamed form names and the "- EMPTY FORM -" padding, field 1 with the four edited rows plus 197 empty entries, and field 2 with "Row 1" replaced by "Line 1". That replace on the raw bytes hits "Row 1" and "Row 10"–"Row 19" and "Row 100"–"Row 198", the same rows the old hand-built loop covered, because the empty tail entries contain no text.

The first-form test now checks `SelectedForm`, panel 2, the row list, the current row and then panel 3, each on its own. The fixture's `seen()` already renders the form list, row list, file panels, highlight, form and row panels and command state as one string. Comparing whole snapshots makes the expected state readable at a glance, and it also catches fields a narrow assertion would miss. I will keep the separate `SelectedRow` check, the empty-form row count and `StartState`, because the snapshot does not cover them. The "row clicked in the previous form stays shown" message should stay on the form-24 snapshot, which shows "Row: 2".

The local `typeRow` helper and the inline `QL_Replace` scripting duplicate what other window tests need. I will use the shared `answerRowDialog` and `answerReplace` instead, and drop the local helper along with the `QL_Edit`, `QL_Replace` and `QPushButton` includes. The rename step still scripts `QL_Form` directly. Once I remove its include here, I need to confirm that `WindowTest.h` or the shared helpers bring it in. The old replace step also cleared the unsaved flag by hand before triggering toolbar button 9. I need to check why that was there. Probably it kept a save prompt out of the way, and I must make sure the replace still runs and reports "110 rows are changed." without it.

In the insert/delete test, the "No" answer path now checks the question box and that the command state stays "0011111111", and the "Yes" path checks one snapshot with `<NEW>` at row 1 and all commands enabled. The "no commit" check against `formText(1)` stays. The `UnsavedChanges` assertions scattered through these tests belong to the session's change tracking rather than to list behaviour. I am dropping them here, but the flag is still worth covering wherever the session is tested, and that needs a look.

For the popup, the test already asserts that the shown menu is `mnu_edit`, that the right-clicked row is not selected, and that delete stays enabled. It should also pin that the menu's first action is `mnu_undo`, and the test name should say so. If the edit menu does not already start with Undo, the window's menu setup has to change to match.

Edge cases to keep: form 6 (index 5) shows no rows and restores the start state, uncommitted list edits are dropped when switching forms, and the saved file must match exactly, including the double 0xBE terminator after the form names.